UI automation cannot reach entries in a page's application menu. Today "widgets" lists only what is on screen, so a script cannot find out which menu actions the current page offers. A "click" with an objectName that belongs to a menu action fails with "no visible widget", because the entry only exists once the menu is open. Scripts that drive a control panel through its menu therefore stall. The "widgets" reply should also list the current page's visible menu actions. Clicking one by objectName should open the menu and tap that entry, the way a user would.

Right now `widgets` returns the page description and the list of visible widgets. `click` looks up its target by objectName or text through the inspector. When nothing is found it replies with failure "no visible widget". When something is found it prepares the tap, replies, and taps later through `later`, so that a nested event loop opened by the tap cannot hold up the reply. Application-menu actions are QActions attached to the page. They have no widget until the menu button is pressed, which means neither command can see them.

For discovery I'm giving the `widgets` reply a "menu" array that holds the object names of the page's visible menu actions. The inspector supplies `menuActions()`, which collects the current page's ZelvoActions that carry ApplicationMenuLocation and are visible. `findMenuAction` matches a name against either the action's own objectName or, for a ZelvoWidgetAction, its widget's objectName. `menuButton()` finds "zelvoMenuButton" in the navigation bar.

In `click`, the menu fallback applies only when no visible widget matched and the request named an `objectName`. A text-based click keeps its current behaviour. A widget that is already on screen always takes priority, so a menu that is already open keeps working the old way. I could have tried to trigger the action directly. That would skip the menu, though, and a finger cannot do that. The automation is meant to exercise the real path: tap the menu button, then tap the entry. So `clickMenuAction` checks the button with `prepareClick`. If the window has no menu button, or the button cannot be tapped, it fails at once with a message that names the action. Otherwise it replies immediately with a description of the action. That description has class, objectName, text (`displayText`), enabled, and layer "menu", so the reply follows the same pattern as ordinary clicks.

The taps happen after the reply, inside `later`. The button is held in a QPointer so a window that closes in the meantime cannot leave a dangling pointer. The menu then needs time to lay itself out, so I can't tap the entry in the same turn. `tapWhenReady` polls `findByObjectName` every `pollMs` until the entry is present and passes `prepareClick`, then taps it. It gives up after roughly `menuEntryWaitMs / pollMs` tries. The reply has already been sent by then, so a failure can only be logged with ZELVO_LOG_ERROR. The client will have to notice it some other way, probably with a later `wait` or `widgets`. That cost is accepted, because it keeps the reply from being blocked by a tap that may open a dialog. The poll timer is parented to `this`, so it stops if the command object goes away.

Besides this file, the header needs the two new private methods and a forward declaration of ZelvoAction. The inspector header and source get the three helpers. Both files need their includes.

Tests should check several things. `widgets` should list exactly the visible application-menu actions of the top page, in order, and leave out hidden actions and actions in other locations. A click by objectName on a menu action should reply with layer "menu" and end up triggering the action through the opened menu. The same should work when the name belongs to a widget action's widget. A click by text should still fail with "no visible widget". A window without a menu button should produce the "cannot open the menu" failure.